The plug-in check's process-state code has two readability problems. The local helper that runs a plug-in and reports the first change to one aspect of the process is called `first_change`. That is the same name as the general function it calls inside, so a reader has to work out which overload each call means. Also, `why_still_loaded` joins its reasons with its own hand-written loop, while other parts of the project are moving to one shared way of joining text. The aim is clearer names and one way of joining text, with every check's output exactly as it is now.

Today the anonymous-namespace helper `first_change(path, host, aspect, why)` calls `observed_life`, takes the first moment as the state before load, and then calls another function that is also named `first_change`. That one takes different arguments and returns an `std::optional<FirstChange>`. The code compiles only because overload resolution tells the two apart by their parameters. A reader sees a function that seems to call itself, and the comment above the helper does not clear that up. The public checks `fp_environment`, `signals`, `processes_left`, `process_settings` and `descriptors_left` all go through this helper.

I'll rename the helper to `aspect_as_found`. The name describes what it returns: the outcome for one aspect as it was found over the plug-in's life. The inner call then clearly goes to the general `first_change`. Putting the helper in a nested namespace or qualifying the inner call would also work. Both leave two functions with one name in the same file, so renaming is simpler. The helper sits in an anonymous namespace, so the callers in this file are the only ones to update. Re-indenting their continuation lines keeps the wrapped `why` strings lined up. The strings themselves do not change.

In `why_still_loaded` the final step builds `cause` by adding "; " before every reason except the first. The project already has, or is gaining, a shared joining helper in `programs/join.hpp`, and other code is moving to the shared `tamrix_host::listed`. So I'll include that header and return `tamrix_host::join(reasons, "; ")`. I still need to read `join` to confirm it puts the separator only between elements, with nothing leading or trailing. I also need to confirm that one reason comes out alone and that an empty vector gives an empty string. An earlier branch probably handles the case of no reasons, but `join` should match the old loop even if it does not.

Nothing here should change any verdict or reason text. The check registrations keep their names and bodies, and only the helper that their functions call is renamed. I should search for any other use of the old helper name, even though its anonymous namespace should keep it to this file.

For tests, the reason text from `why_still_loaded` is the part whose behaviour could drift. A test with two or more reasons should show them joined by "; " in order. A test with one reason should show no separator. Existing tests of the process-state checks should pass unchanged, which shows the rename altered only names.